When a sign command fails, all anyone learns is the step's notice, such as "Send Message Error". Nothing says whether the sign refused with a NACK, sent half an answer, sent something strange, echoed the wrong ID, went silent, or whether the port itself went away, and nothing says at which frame. The command's own failure event repeats only the notice text. Each failed run should carry a short reason in plain words, naming the frame and the total, and show odd bytes readably. The notice the user sees must stay exactly as it is.

Today RunPlan walks the plan's steps and reads each reply according to the step's ReplyPolicy. None reads nothing. Ignore reads and moves on whatever comes back. Judge expects ACK. SetIdEcho expects the new ID echoed back. When a step stops the command, PlanResult holds only the outcome (Refused) and framesWritten. The one piece of text that leaves the run is the step's notice, so the command-level event ends in "failed: bad 2". That text is written for a person looking at a window, and it cannot tell a NACK from a timeout. The result needs two more things: a reason string, empty when the command goes on, and failedStep, the index of the step that stopped it.

I want the reason built where the reply is judged, because only that spot knows which of these happened. It could be a refusal: "refused (NACK) at frame N of M". It could be a short answer that is only the start of a good one, like "AC" or "2": "an incomplete answer". It could be some other answer entirely, reported as "the answer ... not ACK" or "not the new ID 2A". Or nothing may have come at all. The silent case gives the wait in seconds: the tests expect 3.3 s for Judge and 2.2 s for SetIdEcho. I will derive that figure from the timeout the step really used rather than writing it as a constant. The wording goes in the reason and never in the notice. The window must still show the step's own notice word for word, so "closed notice bad" stays the last event on a refusal and "closed notice done" on success.

Answers may hold control bytes or a backslash, and those must stay legible. I will write every byte outside plain printable text as \xHH in upper-case hex, and the backslash too, so that a NUL, 0x15 or '\' cannot be mistaken for something else. A string like "\x15\\\0" becomes \x15\x5C\x00. Ordinary printable bytes such as '?' and '#' stay as they are.

A broken link needs care. Its reads return at once, so "no answer within 3.3 s" would be a lie. When a write or read fails because the link is gone, the link should describe itself, and the reason becomes that description plus "at frame N of M". For the scripted link that gives "the scripted device is gone at frame 3 of 3". In that case framesWritten stays 2 and failedStep is 2. Every link class probably needs a way to say this, and the serial, device, TCP and queue links each need a look to give a fitting phrase.

Other code has to follow. The command's failure event should carry the reason, so "failed: refused (NACK) at frame 2 of 2" replaces the notice text. The command line prints "<notice>: <reason>" to stderr, which the end-to-end rows expect, for example "Send Schedule Error: refused (NACK) at frame 2 of 2". The existing event-order test changes its last line to match.

In the test table I add the reason as a column and drop the goesOn flag, since an empty reason now means the command went on. The scripted link answers the row's reply only to the first write and ACK to any later one, so only the first step is judged against the row. The plan gets a done notice so success and refusal can be told apart in the log. The table should pin the reason text, failedStep, framesWritten, the read count and the final notice for every policy, covering ACK, AC, silence, NACK, ACX, the escaped control bytes, a correct echo, a wrong echo, a short echo and a silent echo. A separate test covers the broken link.